The HTTP tests assume that a change made outside a running server appears in that server's responses immediately. That covers an entry removed with the moderation "remove" command from another process, and an entry recorded through a second server that shares the same database. The server is now allowed to show such outside changes after a short delay rather than at once. The tests should accept "soon" instead of "at once" while still requiring the change to appear.

In moderationListsAndRemovesEntries, the test runs the server binary unprivileged to remove the spam entry. It then checks with QCOMPARE that /api/world lists only "Ala" and with QVERIFY that the page at / no longer contains "Spam". In twoServersOnOneDatabaseShowEachOthersEntries, it checks right away on both ports that the world list is Bob then Ala and that the page has both names in table cells. Those checks only pass if every request reads the database fresh. Once the server may hold what it read for a while, probably through some caching or a periodic refresh that I still need to look at, a change from another process only turns up after that delay. The checks become flaky or fail outright. Adding sleeps would be brittle and slow, so I switch these to QTRY_COMPARE and QTRY_VERIFY, which poll until the condition holds or the timeout runs out.

One edge case is the page check on the two servers. Each server already knows its own entry, and only the other server's may lag. Bob was recorded through the second server, so on the first port Ala is its own entry and Bob is the lagging one. I poll until "<td>Bob</td>" appears and then check "<td>Ala</td>" with a plain QVERIFY. On the second port Bob is its own entry, so the retry passes at once. On the second port the plain check on Ala holds only if the JSON retry just before it has already waited until the list shows both names. I add a comment on the looser expectation in each test. The tests should still pin down that the change does eventually appear, through both the JSON API and the HTML page.